The simulated speakers know only a flat list of catalogue songs. They cannot resolve Apple Music albums or playlists, and they cannot describe a song from outside the catalogue. Favorites and queue additions therefore cannot be exercised end to end. The simulator should offer a fixed set of albums and playlists, look up any song by its catalogue id, and build a track for an unknown song from its DIDL-Lite metadata.

Today the catalogue header exposes `catalogueSongs()` plus radio and line-in builders and a DIDL-Lite wrapper, and nothing more. A speaker that receives an Apple Music URI for an album, a playlist or an arbitrary song has nothing to resolve it against. The speaker is gaining queue actions, favorites and refused songs, so it needs lookups. These are an album or playlist by kind and id, a song by the numeric id pulled out of its "song%3a…" URI, and a fallback track built from the metadata the controller sends. I declare a container type and lookup functions returning `std::optional`, so a miss is distinct from an empty result. That means including <optional> here.

The implementation builds containers from the existing songs plus a few extra ones by index, so `catalogueSong` must search both sets. That matches the "albums and playlists included" comment. Tests should pin down that every container resolves by kind and id and that a wrong kind misses. They should also check that `songIDOf` matches case-insensitively and returns empty for non-song URIs, and that `songFromMetadata` unescapes XML in the title, artist and album.